Checking whether module files are up to date is slow. Every file in a list runs two small queries, and the database parses and plans both of them again for each file, even though an update covers hundreds of libraries. The check should cost only the execution of those queries, and the results should stay exactly as they are today.

Today filePathOf and countNewerThan each call DbQuery::run or DbQuery::scalar with a fresh statement string. The updater calls both for every file, filePathOf through its anonymous targetFolderOf helper. So each file pays for parsing and planning twice. The countNewerThan statement is also rebuilt each time from db.dialect().minuteDiff. I will keep both statements in a small class in ModuleFileQueries that holds two PreparedQuery members. Its constructor prepares them once and its methods only bind :name and :localTime. I could have cached prepared queries inside the free functions, but that would tie them to one database. An object owned by the updater keeps the lifetime clear.

The free functions stay, as thin wrappers around a throwaway check. This means filePathOf has to move the query out of the temporary. Because the query is reused, a returned QSqlQuery reference is only valid until the next call of the same method, and the header has to say so. countNewerThan still truncates the local time to the minute. With the prepared query it should return 0 when no row comes back, instead of relying on scalar. ModuleFileUpdater needs to own the check as a member, and targetFolderOf becomes a member that uses it. A test should run several files through one updater and confirm that the path and newer-count results match those from the free functions, including for a missing row.